The screen size of 640 by 480 is written out as bare numbers throughout the end-to-end player tests: in the scene comparison bounds, the full-scene check, the title's dark bands, the intro and startup waits, the mouse's starting point, and the centring of gesture strokes. The same numbers recur in the benchmark and several unit tests. Each copy has to be kept in step by hand, and nothing ties them to the game's real window size. The tests should take the window dimensions from the one place the game defines them, with no change in what they check.

Today the `Player` helper hard-codes the window in several forms. `shows` clamps its loops with `std::min(r.y1, 480)` and `std::min(r.x1, 640)`. `showsScene` compares the rectangle {0, 0, 640, 480}. `showsTheTitle` checks dark bands that run out to 640 and down to 480. The mouse starts at 320, 240, and the gesture code centres a stroke by moving toward 320 and 240. Two tests also wait for `s.count(black) < 640 * 480`. These are all the screen's width, height or centre under different names, and a reader has to work that out from the number each time.

The cause is simply that no shared name for the window size has been reachable from the tests. The other files pull in `graphics/Screen.h`, which is where `screenWidth` and `screenHeight` come from. This test file needs the same names in scope, either through its own include or through a test header it already uses, and I still need to check which. The member initialisers for `mouseX` and `mouseY` need the names too, so they must be visible at class scope and not only inside functions.

I will replace only the literals that mean the screen's size or its centre. Several nearby numbers look similar but describe places in the scenes: the intro square's box {160, 120, 480, 360}, the band edges at 170 and 100, the title's lower band starting at y 320, and the lit word at {253, 258, 333, 274}. The 480 and 320 in those are coordinates of drawn content, probably laid out for a 640 by 480 window, but they are not the window size. Tying them to `screenWidth` would hide what they mean and could break them if the size ever changed. So they stay literal. The clamp in `shows` is a different matter: it is truly the window edge and belongs with the named size.

For the centre I will use `screenWidth / 2` and `screenHeight / 2`, both in the initial mouse position and in the gesture move, now split across two lines for length. With 640 and 480 these give exactly 320 and 240, so the cursor's path and every sampled pixel stay the same. If a dimension were ever odd, integer division would round down. That is consistent between the start position and the move, so gestures would still land centred within a pixel. The product `screenWidth * screenHeight` is 307200 and fits easily in an int.

The same cleanup runs across the related files: the benchmark's stroke circle takes its centre from the screen, the frame-loop, video and font tests count whole-window pixels through the named product, and the intro test loops over the named width and height. Keeping this file in step means a later search for 640 or 480 turns up only scene coordinates, not stray copies of the window size.

No new test is needed. The change must not alter behaviour, so the proof is that the end-to-end runs still pass the same way. That covers scene matching, the title check, gesture strokes starting from the centre, and the intro, video-failure and window-close waits. If any of them flips, a literal that meant a scene position was swapped by mistake, or the names resolve to something other than 640 by 480.